Variant values in Artikelattribute are compared by their raw text today. So "rot ", " Rot" with a no-break space and "rot" become separate stored values and separate look-alike variant articles, which splits a colour's stock. A value should be a key: no blanks around it and case compared by the key rule. The variant popup and the import of Artikelattribute should store it the same way.

Right now SaveVariant looks up an existing value with an exact `Wert = ?` and inserts save.values[k] as typed. VariantNumber upper-cases the raw concatenation with platform::UpperCase, so the surrounding blanks end up in the article number. Separately, the import only normalises columns named by ImportColumnNamesUpperCasedKey. The Attribut and Wert columns of Artikelattribute get no key treatment there, so an imported "rot " would not match what the window stores. The fix is to run each typed value through TypedKey, both in a new VariantValues and before the find/insert, and to compare with db::SameKeySql on Wert. That way rows already stored as "Rot" are found rather than duplicated. The number is then built with UpperKey.

For the import side, I declare a predicate in this header next to the upper-cased-key one. It is true for Artikelattribute's Attribut and Wert columns. The importer stores those fields with StoredKey(…, false), which keeps the case and only applies the key rule. The case-insensitive compare of table and column matches the neighbouring predicates. A window test should type "rot ", " Rot\u00a0" and "rot" in turn. It should check that exactly one new article "*H1*ROT**" is created and that Artikelattribute holds only "Farbe:rot".